When another user's program is saving the conductor database record file in place, our reader can catch the file halfway through the save. The typical setup is an administrator's data folder: a folder owned by root with mode 0755, holding a file with mode 0666. A reader caught this way can end up with the new first half of the record and the old second half. It should instead wait until the save has finished and then read the complete new record. We need a test that pins this down for the record reader, run as separate ordinary users so that the folder's permissions apply.

EinseilSatz_lesen reads the einseil1.dat record, and its only tests use files written by one process. The other suites are gaining tests where one user's save is stopped halfway and another user reads against it. That setup is built from StoppedSave, ReadAgainst and Account. The INI lookups and the start-up path already get tests of this kind. The record reader needs the same guarantee. Its file sits in the same kind of shared data folder, and a torn record would mix fields from two saves without any error.

The save has to really go in place, or the test proves nothing. I make the temp folder 0755 and owned by root, and write the old record as root with the file at 0666. The writer is uid 1001, so it can rewrite the file but cannot replace it in the folder. It gets a private state folder at 0700, chowned to it, which StoppedSave uses for its coordination. The test skips unless it runs as root, because it needs files belonging to several users. After the save is released, the file should still belong to uid 0. That confirms whole_file::Write wrote in place and did not rename a new file over the old one.

The old and new records differ at the front and the back. Normjahr sits at offset 150 and is 1999 in the old record and 2001 in the new one. The text at 676 is "alt" in the old record and "neu" in the new one. The same value 3 goes at 674 in both. A torn read would give a mix such as "2001 alt". The reader runs as uid 1002 and returns "not read" when EinseilSatz_lesen fails, so a failure is told apart from a torn record.

The test checks four things: that the reader waited (r.waited), that it got "2001 neu", that Release succeeds, and that the file still belongs to uid 0. If the reader does not yet wait on the writer's lock, this test shows it, and the fix then belongs in EinseilSatz_lesen or whole_file. I also need to include whole_file.h, as_user.h and stopped_save.h.